When the game cannot lock its data folder, a second copy of the game started on the same folder is not refused. The two copies then overwrite each other's saves, and the player is never told. At the first title, the game should warn that another copy may be using the saved game and progress may be overwritten. This warning should follow any damaged-save notice already shown there.

tellAboutTheSavedGameAtStart already runs once, at the program's first title, guarded by startNoticesGiven. Today it only reports a damaged store, through ember::UserDefault::foundDamagedStore, with SaveNotices::show for kStartNoticeSeconds. I'll add a second check there. If host::DataFolders has a root and the folder is not held, show a new shared-folder text for the same duration. The empty-root guard matters: with no data folder there is nothing to share, and a warning would be noise. The test expects the two notices to queue, each getting its full time rather than one replacing the other. So SaveNotices::show presumably queues already, and that ordering needs confirming.

Tests can't easily create a real unheld folder. Rather than reaching into DataFolders, I'll call through a function pointer, folderHeld, which defaults to host::DataFolders::isHeld. A setter replaces it, with null restoring the default. The setter registers a ProcessState reset so the override doesn't leak into later tests. The header declares it next to tellAboutTheSavedGameAtStart.

The tests should pin down three things. With a damaged store and an unheld folder, the damaged notice stays past 4.5 s and is gone after 5.2 s. The shared notice then appears and likewise clears. The existing damaged-store test should also assert that no shared notice appears when the folder is held.